When the receiver misses a word gap, or hears one inside a group, the beacon frame fails to assemble: the wrong cut of the signal doesn't fit any group shape, and the line comes out broken. The assembler should be able to try the other cut and use it when it fits the frame.

Today a ReceivedGroup carries a free reading, a reading per group shape, and whether it came after a break. Cuts between groups are final. If a gap inside a group is taken for a word gap, or the reverse, nothing fits its position and the frame starts get dropped. I will give the group alternative cuts. One is `split`, the group read as two, cut at its longest gap, holding none or two entries. The other is `joinedWithPrevious`, the previous group and this one read together, holding none or one entry. Both hold whole ReceivedGroups, so they recurse. A `FitsSomeShape` helper answers whether any shaped reading exists. The collector only builds the alternatives when a reading fails to fit, and it never joins across a break.

The assembler then has to give flags to the nested groups as well, and it needs settling logic that tries these cuts. Tests should cover a missed gap, including one just before the mode digit. They should cover an extra gap. They should also check that cuts which still don't fit leave the output unchanged.